The registers code, together with its tests, does not match the project's formatting conventions. Includes are out of alphabetical order, and some statements and lambdas are wrapped in ways the formatter would not produce. The code should be brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the file that registers the register screens, the includes after "registers/tfescolhaplano.h" are in an arbitrary order. tfpesqfuncionario comes before tfpesqcfop, and tflocforn sits near the bottom. The lambda registered for "TFEscolhaPlano" fits on a short single line, yet it is spread over a braced block. Other files in the same area show the same drift. One has valoredit.h placed between the db headers, one has tfmenuconfiguracoes.h ahead of tfcontaspagar.h, and there are long calls past the line limit, a template split over two lines and one-line functions the formatter would reflow. The cause is probably code written or edited without the formatter being run.

My fix is to run the project's formatter over these files rather than hand-edit selected spots, so the result is reproducible. Sorting includes is probably harmless as long as each header is self-contained, and that is worth a check. In the other file I am also rewriting the nested ternary in marcarPermitido as an if/else for readability. It must keep the same outputs for "S", "N" and anything else. No new tests are needed, and the existing screen and registration tests should pass unchanged.